The benchmark for Calculate on the largest plan (10.0.0.0 with 22 bits borrowed) only times filling the three result lists and laying them out, and it runs once. There is nothing to compare that figure against, so it is hard to tell whether the window is slow or already near what plain Qt list views can do with the same rows. The benchmark should also count painting the lists, since that is part of the first frame. It should run several times so one number is not trusted alone, and it should be measured next to a simple three-list baseline in the same run.

Today the file has a `LargestPlanWindow` fixture. It fills the real window's address fields, sets `UpDown1` to 22 and calls processEvents. Its `calculateAndLayOut` clicks `cmdCalculate` and calls `doItemsLayout` on `lstSubnet`, `lstStart` and `lstEnd`, reading each vertical scroll bar's maximum. `BM_CalculateLargestPlan` runs that once per argument, 10 and -1. The negative first octet checks that out-of-range rows stay compact, using peak RSS as the signal. `BM_SelectRowFourMillion` then times moving the current index between rows 4000000 and 4000001.

The trouble is that the number stands alone. A millisecond figure for four million rows means little without a reference point. Layout alone also misses the repaint the user actually waits for. A single iteration of a single run is noisy as well, and processEvents only paints later and unpredictably. So I want each run to paint explicitly and to be repeated. I also want a baseline built from stock parts over the same data in the same process, so machine and build differences cancel out.

For painting I'll pull the per-view work into a free function, `LayOutAndPaint`, taking a list of views. It calls `doItemsLayout`, touches the scroll bar maximum, then `viewport()->repaint()` for a synchronous paint. The fixture's `calculateAndShow` and the baseline both call it, so the two measure exactly the same steps.

The baseline is three `QListView`s with `setUniformItemSizes(true)`, each on one column of a single `ResultRowsModel`. I'll give them the window's sizes and positions: a 312 by 347 parent, heights of 147, and widths of 65, 113 and 105. Each iteration calls `rows.setRows(SubnetRows({{10,0,0,0}}, 4, kLargestPlan))`. I'm assuming that model and that `SubnetRows` signature exist in the project as I remember them; I'll check the header before relying on it. Uniform item sizes is the obvious cheap path Qt offers, so it is a fair floor. I could instead compare against a bare model with no views, but that would leave out layout and paint, which are the point.

I'll drop the -1 argument and the first-octet constructor parameter. Peak RSS is process-wide, and with a baseline now running in the same binary, keeping the memory comparison between arguments would be muddled. I'll still record `peak_rss_MB` in `BM_CalculateLargestPlan`. The benchmark order puts it before the baseline, so the figure reflects only the real window; the comment should say so. Later repetitions of it come after nothing heavier, since Google Benchmark runs all repetitions of one benchmark before moving on. Both timed benchmarks use a shared `FiveRuns` setting: one iteration, five repetitions, real time and milliseconds. Real time is the right clock because painting and the event loop are not purely CPU time in this thread's accounting. Registration moves below the helper so it can use it.

For checks, I'll name the magic 4194304 as `kLargestPlan`. The calculate benchmark should still skip with an error if `lstEnd` doesn't hold that many rows. The selection benchmark gets the same row-count guard on `lstStart`'s model alongside the existing current-row comparison. Without the guard, a Calculate that silently produced fewer rows would let the selection check pass vacuously or time the wrong thing. I don't add a row-count check to the baseline, since it sets its own rows directly.